Comparing a database with a script that has no SET SQL DIALECT gives false differences. The script is always read as dialect 1, but isql-fb runs it in the dialect of the database it is compared with. On a dialect 3 database, NUMERIC(18,2), TIMESTAMP and quoted identifiers come out wrong.

Script texts should also end up in the character set that the other side's texts use, so that descriptions and sources compare like for like.

Line ends inside a quoted string belong to that string. They must not be rewritten as CR LF.

Right now the IB parser starts every text in dialect 1, as its Parse comment says. ReadScriptStructure has no way to say otherwise. It converts the script from its own encoding to DefaultCharSet only, on the assumption that the other side is read in the connection character set. That assumption fails when the connection keeps its own character set. JoinScriptLines scans with memchr for CR and LF and turns every line end into CR LF, even one inside a string literal. A literal that spans lines with a lone LF or CR then comes out with different bytes than the database holds.

For the dialect, I give TIbParser an InitialDialect and TIBScriptExtract a matching field. PrepareParser copies it across. ReadScriptStructure takes a Dialect argument that defaults to 3 and a TextCharSet argument that defaults to empty, so existing callers still compile. The schema-upgrade caller passes the other side's SQLDialect and GetTextCharSet. That keeps the reading isql-fb-like without forcing callers to guess. For text, conversion goes to TextCharSet first, then DefaultCharSet, and otherwise stays in the script's encoding. The structure's text character set records which one was used.

For line joining, I use a shared quote-aware line-break walker in sql_text rather than teaching the memchr loop about quotes. The parser already needs that quoting logic. A quoted break is copied as it is; any other break becomes CR LF. The text's last line end is dropped by cutting back to where it started. The line count has to stay the same. Tests should cover a script with no SET SQL DIALECT read against both dialect 3 and dialect 1 targets and showing no differences, including a double-quoted string in dialect 1. They should also pin down a multi-line string literal keeping its own line-end bytes.